Today each connection to the local HTTP transport holds a thread from the moment it opens. A client that sends its headers one line at a time, each within the read timeout, can keep a thread for as long as it likes. A large enough number of such connections can hold up a page's own requests. Nothing bounds how many request bodies are held in memory at once either. I want connections still waiting for their head to cost no thread. Their number should be capped, each head should have to arrive whole within a fixed time, and all bodies should share one memory budget. Kept-alive page connections must keep working.

Right now the transport subclasses the library's server and overrides process_and_close_socket, so every connection is served on a thread of its own, request after request. The pool is sized by kMaxConnections at 4096, far above what a browser opens per host. That headroom is the only reason a flood of stalled connections does not starve a page. A connection is closed only when its headers or body stall for kReadTimeout, two seconds. The existing StalledConnectionsDoNotHoldUpAPage test passes because 300 slow connections fit comfortably inside that pool.

The weakness is that the timeout is per read, not per head. A peer that dribbles a header line more often than every two seconds never trips it and keeps its thread indefinitely. Enough of them exhaust any fixed pool. Raising the pool only moves the threshold and costs descriptors and memory. Shortening the timeout does not help, because it still resets with every line. Bodies have a similar problem: each thread may read up to the largest body allowed, so memory grows with the number of concurrent requests.

So the shape I want separates head reading from serving. Something without a thread per connection reads heads. It caps how many connections may wait for one and closes the longest-waiting when the cap is exceeded. It also gives each head an overall deadline, counted from when the connection starts waiting. Only a complete head gets a connection thread, and the library is used just to parse and write one request at a time. A body is not read until its size fits into a shared budget; until then the request waits, unread. The read timeout then only concerns stalled bodies. The transport owns the connection loop, so keep-alive has to be reimplemented there with a cap on requests per connection.

For tests, the fixture needs small limits so a flood above them stays cheap: eight connection threads, 64 waiting heads, and a body budget of three times 64 KiB. It also needs a clock that moves only when the test moves it, so the deadline test never sleeps. The budget and the clock's time live in shared_ptrs captured by the limits. They must be declared before transport_, since small_limits reads them during its construction.

Edge cases worth pinning are these. A stalled connection is still open at one millisecond short of the deadline, and the connection is closed at the deadline itself. The deadline counts from when a stalled connection begins waiting. Because connections are taken in order, answering a later page request first establishes that moment. In the budget test each body is just under two thirds of the total, so only one fits at a time. The waiting count should then fall 2, 1, 0 as held requests are answered, with handled_ one ahead and in_use never above total. During the big flood, both a POST and the page GET must still be answered, and the flood should shrink to at most kWaiting open connections.

Since closing happens asynchronously, I'll add a small eventually helper that polls until a condition holds or kPatience runs out, rather than sleeping for a fixed time. A kept-alive test posts three bodies on one client to confirm the new connection loop serves repeated requests.